The full-screen view's row kernels pick their instruction set on their own, through a separate switch with its own CPU checks. The blend kernels have yet another switch. When a test or benchmark limits the instruction set, everything should follow one process-wide setting, so that each path can be tested on one machine and the paths never disagree about which set they use.

Right now the view rows keep an atomic pointer that starts at the AVX2 kernels when __builtin_cpu_supports("avx2") is true. UseViewInstructionSet moves that pointer and takes the enum that the blend kernel keeps in effects_detail, but not the blend kernel's own setting. The test setup repeats the cpu checks by hand for AVX2 and avx512vbmi. I want one shared InstructionSet in the flipbook namespace, with SupportedInstructionSets, LimitInstructionSet, ActiveInstructionSet and InstructionSetName. ViewRows then switches on the active set: Avx512 and Avx2 both map to the AVX2 kernels, because the wider ones measured slower, and anything else maps to the portable ones. I keep no per-module pointer, so there is no second source of truth.

In the test, SetUp skips any set missing from SupportedInstructionSets and names it in the skip message. TearDown limits to Avx512, which should mean "widest available". The benchmark drops its per-set variants and its RAII helper. PathName reads the active set. The tests should check that each parameter gives the same rows as the plain definitions do.